The calendar grid works out its week number with its own private formula, separate from the week-of-year logic that belongs with dates. Two definitions of "week number" can drift apart. The grid should show today's week number exactly as the date type defines it.

Today `CalendarGrid::weekNumberOf` takes the weekday of 1 January for the day's year, adds it to `dayOfYear() - 1`, divides by 7 and adds 1. Its header comment says weeks start on Sunday and week 1 holds 1 January. `buildCal` stores that result for `today` in `weekNumber_`. That is date arithmetic living in a grid class. I would rather have `DateTime`'s `weekOfYear` be the one definition and drop the static helper from both the header and the source. I still need to check that `weekOfYear` uses the same Sunday-start, 1-January-in-week-1 convention, or the displayed number shifts for some dates.

Removing the public static breaks the `WeekNumbers` test, which calls it directly. Its year-boundary cases (53 and 54 for years beginning on Saturday) belong with the `DateTime` tests now, and that suite probably needs to cover them. For the grid, the test should pin only that `weekNumber()` equals `kToday.weekOfYear()` whatever month is built, for example July 1999.